The vector column-sum kernels for the streamed summed-area tables lose time at the end of every 16-row block. They transpose their running sums back into the one-translation-per-column layout, and the next column's sums then read them again in the transposed layout. We want the kernels to leave their sums in the layout they produce. The streaming code around them must still read the correct corner values and totals from that layout, and the per-thread scratch must have room for it. Results must stay bit-identical to the portable path.

Right now the pyramid match streams each sample column through shift_dist. It then either calls StreamColumn, the portable path, or calls kernels.column_sums followed by CopyCorners. Both paths leave `left` as one contiguous run of n_sample_y floats per translation. CopyCorners reads `left + t * rows`, and FinishStream reads the total at `t * rows + rows - 1`. The AVX-512 ColumnSums transposes a 16×16 block in, adds down the rows, and then transposes again just to write into that per-translation layout. The second transpose exists only for the readers, and the next column's call loads the data back in that per-translation layout.

The plan is to let each kernel table declare a sum_lanes. That is the number of translations interleaved per row, with 1 for the portable loop. A single SumIndex(sum_lanes, rows, t, iy) then says where row iy of translation t sits. With sum_lanes 1 it reduces to the old t*rows + iy, so StreamColumn and its callers keep their layout unchanged. I pass 1 explicitly to FinishStream when column_sums is null, instead of trusting the table's field. For the vector path, CopyCorners takes the lane count and indexes through SumIndex, and FinishStream gains a sum_lanes parameter for its total. I could have kept the old layout and only removed the transpose where it is cheap. I could also have had CopyCorners do the de-interleaving itself. Neither works as well: the corners need only stream.n_y rows per translation, so reading them straight from the interleaved layout is the cheapest place to pay for it.

The scratch sizing is the subtle part. With sum_lanes 16, the kernel writes whole vectors, so translations past the count fill the rounded-up lanes with sums of zeros. `left` therefore needs count rounded up to a multiple of sum_lanes, times n_sample_y. Different kernels have different lanes, so I size by simd::kMaxLanes, the widest possible, in a helper SumFloats. ThreadFloats subtracts the old block_translations * n_sample_y share for `left` and adds SumFloats. This assumes FloatsPerTranslation counts exactly one n_sample_y column for `left`. I should confirm that in its definition before relying on it. The `corners` pointer in RunPyramidMatchWith must then start at left + SumFloats(g, max_count), not left + max_count * n_sample_y. Otherwise the padded lanes would overwrite the first corner tables.

There are several edge cases. When count is not a multiple of 16, the padded lanes must stay inside the reserved space. Rounding up to kMaxLanes covers any sum_lanes that divides it. The test should assert sum_lanes lies between 1 and kMaxLanes, though that bound alone does not guarantee it divides kMaxLanes. Rows that are not a multiple of 16 must not be stored past nr. Within a block, `left` is reused across columns, so the layout has to stay stable from the first column to the later ones. The `first` flag still means no load.

The ColumnSums test has to change with this. It should read results through SumIndex, not as flat t*rows + iy. It should put guard values past the rounded-up size and check that they survive. It should also run the first column and then a later one onto the same buffer, since the old test's random prefill of `left` no longer matches a defined layout. NaN payload differences stay tolerated, because a NaN total sends that translation back to be pooled again from its plane.

The other vector kernel files probably need their own sum_lanes value, and the portable table needs 1. Each of those kernels should be checked to see whether it interleaves or keeps writing the flat layout.